Bill arithmetic and the code around it reach bill fields by spelling out column names as strings, such as d.at(line, "Amount") and bill.m("RealAmount"). A misspelled name is accepted when the code is built and only shows up when it runs, and the column names are repeated in many places. Each master and line field should be readable and writable by name through the bill itself, so a typo is caught at build time. Line amounts, bill discount and totals must give exactly the same results as today.

LineAmount binds a RowSet reference to bill.detail and reads and writes "Price", "Quantity", "Discount" and "Amount" by string. ApplyBillDiscount writes "Discount" the same way. ComputeBillTotals walks the detail rows, summing "Amount", "Quantity" and "SPrice1" and checking "Memo". It then writes the sum to master "Amount" and "RealAmount" through bill.m. The tests and fixtures in other files spell the same names again. Every one of those strings is checked only at run time.

I want a view of one line that I get from bill.line(index), with named accessors like amount(), price(), quantity(), discount(), sPrice1() and memo(). These return assignable cells, just as at() does today. The Bill also gets master accessors such as amount() and realAmount(). A small free helper per column would also work, but hanging them on Bill and the line view keeps them next to the data, and a const view of a non-const bill can still assign. I hold the view by value, so it is probably just a bill pointer and a row index. Callers still loop over bill.detail.size() and still add rows through bill.detail.append(), so that stays a RowSet. The arithmetic is untouched: same rounding digit, same discount sum of sPrice1 × quantity − amount, same no-point test.

The tests move to the accessors too. The in-memory bill in the pricing tests should come from one shared builder so its columns match what the accessors expect. The existing tests should still pin down line amounts and totals, including the master amounts and the DisAmount and NoPointAmount totals, unchanged.